Every parameter setter, clearParameters, addBatch and the execution of a prepared statement first asks the JVM whether the statement's JDBC object is a java.sql.PreparedStatement before calling the method by its known ID. The object never changes between those calls, so a query with many parameters that runs many times pays for the same JNI type check again and again. The answer should be worked out once per statement object and reused until the statement gets another object. Behaviour must stay exactly the same, including the by-name fallback for objects that are not prepared statements.

Today KnownSetter, jps_clearParameters, jps_addBatch and jps_execute all go through KnownFor with &KnownMethods::prepared. As its name and the KnownVoid comment suggest, KnownFor checks whether the object implements that interface and hands back the cached method ID, or nullptr so the caller falls back to looking the method up by name. That check runs on every call, yet the object behind s->statement stays the same from one execution to the next. A statement with ten parameters executed a thousand times repeats the same IsInstanceOf eleven thousand times.

The answer belongs to the statement record. I'll add a small tri-state field to JdbcStmt, statementPrepared: 0 means not asked yet, 1 means it is a PreparedStatement, 2 means it is not. A helper, KnownForPrepared, fills it on first use and afterwards reads k->*method or nullptr straight from it. I'd rather not make KnownFor cache anything itself: it is generic over interfaces and takes a bare jobject with nowhere to keep a per-object answer, and a cache keyed on class would need its own lookup. JdbcStmt already owns the object's lifetime, which makes it the natural home for the flag.

The helper only trusts the flag when the object passed in is s->statement.get(). If some other jobject arrives, or the environment or object is null, it falls back to plain KnownFor, so those callers behave as before. If Known(env) returns null it returns nullptr, which sends the call down the by-name path just as today. The cached answer is about the object's class and does not depend on which thread's JNIEnv asked, so reusing it when a later call comes in on another thread is fine. Only the type check is skipped. The JNI call itself still goes through s->jenv.

To share the call-by-ID-or-name logic, I'll split KnownVoid's body into VoidByIdOrName, which takes the method ID already resolved. KnownVoid then becomes a thin wrapper, since other callers probably still use it. KnownSetter and jps_clearParameters feed VoidByIdOrName from KnownForPrepared. jps_addBatch can simply call KnownSetter, which wraps the same Checked(s, …) it did before, so its result handling does not change. jps_execute keeps its own boolean path but takes its ID from the new helper.

The flag is only correct if it is cleared whenever the statement gets another object. The two places I know of are StoreStatementOf, right after statement.assign, and stmtReset, right after statement.reset. Any other path that assigns s->statement still needs a look. A stale 1 would call a PreparedStatement method ID on an object of a different class. A stale 2 would only cost the by-name lookup. I'll document that rule on the field itself so later code that replaces the object remembers to reset it.

Tests should pin down that repeated executions of a prepared query with bound parameters return the right rows every time. They should also cover a statement that is re-prepared with different SQL, which gets a new object and must be asked again, still setting and executing correctly. Running the calls on different threads under -Xcheck:jni would show that the cached answer never leads to a call made with the wrong environment. If the project has a way to hand back a statement object that is not a PreparedStatement, a case for that would check that the by-name fallback survives too.